The TZ= zone parser is behind the times. Its built-in EST5EDT and MET zones still use old daylight-saving dates: US daylight time runs from the first Sunday in April to the last Sunday in October, and MET summer time ends in September. Both have been wrong for years. The parser also rejects specifications that current systems emit. It does not accept angle-bracket quoted names such as `<+0530>` or `<-01>`, and it does not accept switch times outside 0–23 hours, such as `/26` or `/-1`. The built-in zones should follow today's rules, and these specifications should parse.

Two predefined strings are out of date. EST5EDT switches on M4.1.0/2 and M10.5.0/2, which is the old US schedule. The current US schedule runs from the second Sunday in March to the first Sunday in November, so the string becomes M3.2.0/2,M11.1.0/2. MET-1METDST gives no times and ends on M9.5.0. The current European rule is the last Sunday in March at 02:00 to the last Sunday in October at 03:00 local time, so I spell out M3.5.0/2,M10.5.0/3. The daylight decision tests for `TZ=EST5EDT` and `TZ=:MET` need their switching instants moved to match.

Quoted names fail today because readZoneName stops at any digit, `+` or `-`. A string like `<+0530>` therefore ends the name at `<`, and the parse falls apart in the offset. I add a separate reader for the case where the next byte is `<`. It consumes the bracket, accepts only letters, digits and signs up to `>`, and stores the name without brackets through the same space-filling used by plain names. Then it consumes one more byte. That keeps the contract readZoneName already has with parseSpecification, which always calls stepBack after reading a name. An empty `<>`, a disallowed byte, or reaching `\0` without a closing bracket returns a new malformed code. It must not return kNameEmpty, because parseSpecification treats an empty daylight name at end of input as "no daylight". A name longer than 32 bytes returns kNameTooLong, the same as a plain name. Both the standard and the daylight name may be quoted. A name after a colon stays unquoted, since that path names a predefined zone.

For rule times, readRuleTime reuses readOffset, which caps hours at 23, and it additionally rejects a negative hour. The extended form allows hours from -167 to 167, so a switch can fall up to a week either side of the rule's day. An example is Israel's M3.4.4/26. I could write a separate rule-time reader, but the grammar is identical except for the bound. So readOffset takes a maximum hour: kMaxOffsetHours (23) for zone offsets, because that is what the driver holds, and kMaxRuleTimeHours (167) for rule times. The sign check goes away. Since withSign now sees magnitudes up to 167, its comment changes; the value still fits int16_t comfortably.

The harder consequence is downstream. A rule time of -167:59:59 on day 0 lands before the start of the year, and +167:59:59 on day 365 lands in the next one. transitionSeconds in the daylight-saving code returns unsigned seconds, and negative results would wrap. Its tests expect unsigned uint32_t as well, so that function, its callers and those tests need a look and probably a switch to signed arithmetic. The daylight comparison then has to work with instants outside the year.

The random parser test's checker needs updating too. A name is acceptable if it is either plain-safe or made only of quoted-name bytes plus padding spaces. The hour bound in transitionProblems widens to ±167. The grammar should gain seeds such as `TZ=<+0530>-5:30`, `TZ=<-01>1<+00>,M3.5.0/0,M10.5.0/1` and `TZ=IST-2IDT,M3.4.4/26,M10.5.0/-167:59`.

Tests should pin down the following. `<+0530>` parses to the name `+0530`. `<>`, an unclosed bracket, and a bracket holding something like a comma are all format errors. Hour 168 is rejected in a rule time and 24 is still rejected in an offset. The transition-seconds table should cover a Thursday with /26, a last Sunday with /-1, a time before day 0 and a time running into the next year. The US and MET boundaries should be checked at the new dates, plus a date such as 20 March 2024 that the old EST rule got wrong.